The camera class can show a live preview and take stills, but it cannot record video or play a clip back. Camcorder mode needs to record to a file, with pause and resume, a count of recorded seconds that leaves out paused time, and an optional size or time limit. Player mode needs to open a recorded file, report its length and the current playing position, and close it again. File names of 260 characters or more must fail cleanly. Encoder rates must default to values a player can handle, not zero.

Today the class holds a preview and still path only. There are pin helpers, a still path with its own disconnect and remove steps, a resolution change and ControlStream, plus members for the encoder choice and its bit rate and VOP rate. Those two rates start at zero, and nothing else in the class sets them. A recorder built on them would ask the encoder for a zero bit rate. So the defaults become fixed values, 384000 and 15, that the platform's encoder and any player should accept, and the comment says so.

The graph layer now supports playback. IGraphBuilder gains AddSourceFilter and RenderFile. IMediaSeeking gains GetDuration, which returns the longest source file's length, or E_NOTIMPL if there is none. The graph also sends a single EC_COMPLETE once every connected renderer has finished. That lets player mode keep its own graph. It adds the file source and lets RenderFile connect it to the renderers. The duration, in 100-ns units, is turned into seconds for OpenVideoFile. GetVideoPlayingTime reports the current position in milliseconds, and GetPlayerGraph exposes the graph so the owner can wait for the completion event.

Camcorder mode follows the pattern the still path already uses. Each part gets a paired add, connect, disconnect and remove step: the capture/multiplexer chain, audio, and the player. The graph is built and torn down as a whole, so a failure part way through can unwind. A shared DisconnectPins helper avoids writing pin lookup by name four times. Encoder settings go through a generic SetProperty, with one wrapper per encoder. The VLM encoder takes bit rate and VOP rate; the EMZ encoder takes bit rate only. For limits, LimitVideoRecording and TimeLimitRecording each store one value and clear the other, so only one limit is ever active. SetLimitRecording then applies whichever is set. Stop, pause and resume probably work through ControlStream cookies, so recording can be paused without stopping the preview.

Edge cases need care. A file name or path of 260 characters or more is rejected before the multiplexer is named, and OpenVideoFile returns E_FAIL for it, which avoids a truncated copy into m_szRecordFile. GetRecordedSeconds returns 0 before any recording and counts whole seconds with paused time left out. Pause and resume therefore need bookkeeping of the start time and the accumulated pause. Stop and Close must also work after a partial start. ReleaseAllFilters should probably tear down both new graphs too; I still need to check that in the implementation.

Tests should cover these cases. A name of 260 characters fails and leaves no multiplexer named. GetRecordedSeconds is 0 at first and excludes a pause under the virtual clock. Setting a time limit clears a size limit, and the reverse. OpenVideoFile on a recorded file reports its duration in seconds and returns E_FAIL for a path that is too long. The playing time advances while the player runs, and the player graph posts one EC_COMPLETE at the end.